The feed-answer parsing code (unwrapping the body, reading prices, rates and timestamps, end dates and trend records) shares the program's general JSON type. The answer reading should instead have a JSON type of its own, so its representation can be chosen for what the feed answer needs without touching every other use of JSON in the program. The documented behaviour, such as the later of two case-differing currency codes winning, must hold unchanged.

Today every function in this part takes or returns the general Json type: unwrapJson, parseEndDate, jsonText, timeOfPrices, readFeedAnswer, readTrendRecords, the memberOf helper, and the answer member of TrendsReply. How the answer is held in memory is therefore fixed by whatever Json is elsewhere. The documented rule that the later of two codes differing only in case wins depends on the answer being walked in its own order. That probably calls for a representation that differs from the general one. Changing Json itself would reach every other user of it, so I would rather give the answer reading its own name, AnswerJson, and move all of these signatures to it.

Most of the work is mechanical, but a few spots need care. readJsonText is a template, so unwrapJson has to instantiate it with the new type, while the JsonReadFailure handling, including the TooDeep case, stays as it is. jsonText calls dump with error_handler_t::replace, which must now come from the new type. The local pointers in readFeedAnswer for metals, price, currencies and timestamps all change type. Callers elsewhere that build a Json and pass it in will need a look, because a different type would no longer convert silently.

The tests should switch to constructing AnswerJson values, parsing with it, and comparing the non-200 trends answer against its empty object. They should pin the order-sensitive rule with both spellings in each order. They should also keep the cases that treat null as absent, along with the parseEndDate and timeOfPrices tables and their null entries.